Several source files put the body of an `if` or `for` on the same line as its condition, for example `if (stack[sp] == 0) return Failure(...)`. This does not match the layout used elsewhere in the project. Early returns and error exits are easy to miss when scanning the code, and line-based tools cannot attribute a body separately from its condition. Every one-line conditional and loop body should be reformatted to the project's style, with no change in behaviour.

In `Program::Run` the stack interpreter has three guards written on one line: the division-by-zero check in the `Divide` case, the `c.Error != 0` check after applying a function, and the `std::isfinite(r)` check before `r` is stored back on the stack. The `JumpIfFalse` case also sets `next` on the same line as its test. Each of these only needs its body moved onto an indented line of its own under the condition. I'll keep them brace-less, because the surrounding code uses unbraced single statements. The condition, the `Failure` arguments and `s.Position` all stay exactly the same. The `--sp` before the division-by-zero and `JumpIfFalse` checks is untouched, so the evaluation order does not change.

Several other files have the same style, including the compiler's `Emit`, `PatchHere` and `Factor`, the window-state and action-set code, and the fit routines. I'll treat them the same way in the same pass so the codebase ends up consistent. That includes one aligned initializer table. A formatter configuration may be what enforces this, and that still needs a check. No new tests are needed because behaviour is unchanged. The existing evaluator tests for division by zero, function errors and non-finite results, and for conditional jumps, should still pass unchanged. The only thing they need to pin down is that the error codes and positions come out the same as before.